The meta-tag editors decode the author, description and keywords of a loaded page one value at a time. Unchanged values can therefore come back different. In a Windows-1252 page, a value whose bytes happen to form valid UTF-8 (for example "\xC3\xA9") is shown as "é". It is then written back as two other bytes. Text the user types is always written as UTF-8, even into a Windows-1252 page. The editors should read and write every value in the code page of the whole page. Untouched values must round-trip byte for byte. Characters the page cannot hold should become character references.

Today toQ chooses an encoding from the bytes of a single value. Pure ASCII goes through Latin-1. Valid UTF-8 goes through UTF-8. Anything else is treated as Windows-1252, with kCp1252High covering 0x80..0x9F. Going back, the meta editors call fromQ, which probably always produces UTF-8. So one page can decode some values as UTF-8 and others as Windows-1252. That breaks the round trip for a Windows-1252 value that looks like UTF-8, and it puts UTF-8 bytes into a Windows-1252 file. The page is the right unit of decision. If the whole page text is valid UTF-8, its values are UTF-8. Otherwise they are Windows-1252.

I'll move the Windows-1252 decoding loop out of toQ into a shared helper. toQ keeps its behaviour. I'll add two functions: toQForPage decodes a value according to the page, and fromQForPage encodes according to the page. For a Windows-1252 page, the encoder passes code points below 0x80 and in 0xA0..0xFF straight through. It reverse-looks-up the 32 high slots for 0x80..0x9F. Anything else becomes "&#N;". Working on toUcs4 means characters outside the BMP produce one reference, not two halves of a surrogate pair. One edge case is the undefined positions such as 0x81. They must decode to a character that the reverse lookup maps back to the same byte. I am relying on the table giving those slots identity values that fall inside 0x80..0x9F, where the passthrough range does not reach. TfrmMeta and TFormWizardMTU need to call the new functions with meta.Text() as the page, both when they load and when they apply.

The test should check that unchanged values round-trip on both kinds of page. That includes "\xC3\xA9" and "\x80 \x81 \x9F" on a Windows-1252 page. It should also check that the Windows-1252 decode of "\xC3\xA9" is "Ã©". For typed text on a Windows-1252 page, "è" should become byte E8, "€" byte 0x80, and "Ω" the reference "&#937;". On a UTF-8 page the result should equal fromQ.